The test that sends odd audio files to playback checks each refused file costs a counted failure and little memory, but it never covers Ogg files. I want Ogg covered the same way. A header that claims a 1 Hz sample rate and a file cut short partway should each be refused with one reported failure. The program must not grow past the existing memory bound.

Today OddLayoutsAreRefusedAndCostNoMemory builds odd files (apparently WAV-style layouts) and checks that PlayFile returns false with reporter_.failures rising by exactly one each time. It then checks that PrivateBytes stays under before plus 16 MiB. Ogg files never go through that path, so a decoder that hangs, allocates wildly, or fails silently on a bad Ogg header would go unnoticed. I start from the generated sine1k.ogg under VELMORA_TEST_SOUNDS_UNIX and assert it is larger than 400 bytes, with a hint to run the script that makes the sounds if it is missing. I patch four bytes at offset 40 to a little-endian 1, which I take to be the sample-rate field of the identification header. That breaks the page checksum, so the file may be refused at the checksum check rather than at the rate check. Either way it must be refused once. I also write a copy truncated to 300 bytes.

Both files go through a loop with the same checks as the others, so I place them before the existing PrivateBytes check and the memory bound covers them as well. If either one fails to trigger a refusal, or reports twice, the decoder's error path probably needs fixing in another file.